The fill tiles currently let the fill program draw fill, band and edge shading. The edge shading along the fill's boundary should not be drawn by the fill-only pass. It belongs only to the tiles where the trace program or the outer shading runs. The tiling test should guarantee that no fill tile covers a shaded fragment, so the cheaper fill path never has to reproduce edge shading.

The tile-building comment says the fill program handles "fill, band and edge shading". Under that rule a fragment inside the fill but farther than the ring reach from every line can land in a fill tile even when edge shading touches it. The test's fill-tile check only asks that the fragment is `filled` and that `lineDistance >= lineRings` and `dotDistance >= dotRings`. I want the fill program to draw the fill alone, so the tiles must keep shaded edges out of fill tiles. The tiling logic elsewhere probably has to change to push those fragments into other tiles, and the comment has to change too. Doing it this way keeps the fill shader trivial and keeps the shading in one place, rather than duplicating edge shading in two programs.

In the test, the fill-tile assertion gains `! f.shaded`. Every fragment in a fill tile must now also be unshaded. This should hold across all cases, including gappy data and step data, where edges sit close to the fill. I also rewrap the `steps` ternary onto two lines.